The levers project window is still the old `frmLever` form. Its controls and timer carry legacy names such as `cmdChoice`, `hsbMFulcrum` and `Timer2`. The window should become a properly named class in its own header, with readable accessors. The menu's project 1 button should still open it, so users see no change.

At the moment `registerProjects` includes "levers/frmlever.h" and gives menu slot 1 a factory that builds a `levers::frmLever`. I am renaming that window to `levers::LeversWindow`, with its declaration in "levers/leverswindow.h". This file then needs only two edits: the include and the `new` expression in the lambda. Slot numbers and the other projects (pendulum, wheel, circuits and the rest) stay exactly as they are. I am not keeping a typedef alias for `frmLever`, because any caller left on the old name should fail to compile rather than hide behind it.

The other code has to move with the rename. The tests open project 1 and `qobject_cast` the result to `LeversWindow*`. They should reach controls through accessors like `topicButton`, `toolButton`, `fulcrumBar`, `effortBar`, `modeButton` and `rotationTimer` instead of public members. The test fixture becomes `LeversWindowTest`, which avoids clashing with the new class name, and literal colours give way to `Palette` names. A test should check that clicking the menu's project 1 button yields a `LeversWindow` that draws, prints and clicks just as before.